The 32-bit FNV-1a hash is written out three times: in String::hash, in Data::hash, and in a private helper in the Map code that hashes a key's bytes. These must always agree, or a Map lookup by raw bytes misses its entry. The strict UTF-8 decoder only works on a String at a position, so other code that holds raw bytes has no way to decode them.

Right now String::hash, Data::hash and the Map file's anonymous fnv1a(std::string_view) each run their own FNV-1a loop with the same offset basis and prime. A Map key that is looked up by its bytes only lands on the right slot if that loop matches String::hash exactly. The cleanest fix is a single static String::_fnv1a(bytes, n). String::hash and Data::hash forward to it, and the Map lookup should probably call it in place of its local helper. I am not moving the hash onto Data or into Map, because String is already where the hash is defined and the rest of the code includes it.

For UTF-8, _decodeLenAt uses bytes_ and length_ directly. charAtByte then decodes the code point a second time on its own. I am pulling out a static _decodeUtf8(bytes, available, codePoint) that works on any buffer. It returns 0 for a null pointer, for zero available bytes, for a cut-off sequence, for an overlong form, for a surrogate, and for anything above U+10FFFF. _decodeLenAt and charAtByte both call it, and charAtByte still falls back to kReplacement. Tests should check that all three hashes give equal values for equal bytes, that ASCII returns its own value as the code point, and that a sequence cut off at the end of the buffer returns 0.